When a session manager brings Jottex back after a login, it starts the program as "jottex -session <id>". Today the toolkit never sees those arguments, so the program cannot rejoin its session, and a start that has no kept notes to restore still opens an empty note the user did not ask for. With no display at all, the program dies with an obscure toolkit message about plugins. Wanted: a session restart rejoins the session and only brings back waiting notes, exiting quietly if there are none. Starting without a display should give a clear message and exit code.

Right now main forces QT_QPA_PLATFORM to xcb whenever Wayland is present and the user chose no platform, then always hands QApplication a toolkitArgc of 1, so only the program name reaches the toolkit. That stops "-reverse" or a note file called "-name.not" from being eaten as a toolkit option. It also drops a session manager's "-session <id>", so the toolkit never learns which session it is resuming. modMain::Main then treats the whole command line as the user's: it either opens a named note file or restores kept notes, and otherwise opens a blank note. A session restart therefore puts an empty note on screen. With no display, QApplication aborts with a message about its platform plugins.

I will move the platform handling into a small ToolkitPlatform object built at the top of main. It can report a missing display as a readable message before the toolkit starts, and main then returns an exit code of 1 for it. It also gets a restoreUserEnvironment call right after QApplication is built. My guess is that this puts back what the user had, so the forced xcb choice does not stay in the environment after the toolkit has read it, but I still need to confirm that against its code. I will name the exit codes: 2 for a wrong option, as before, and 1 for no display.

For the session case, I will not loosen the "only the program name" rule in general. A new modMain::starterOf recognises exactly three arguments with argv[1] equal to "-session", and only when the joined text does not name a note file. That way a note file whose name happens to read like "-session x" stays the user's. Only then does the toolkit get the full argc. Main takes the Starter, and the session manager's start gets an empty command line so it falls through to restoring kept notes. Main now returns whether anything opened. For a session manager start with nothing to restore, it opens no blank note and returns false, and main returns 0 instead of entering exec. The User default keeps other callers of Main working, though I should check them.

Tests should pin starterOf down. "-session id" must give SessionManager. Other argument counts, a different option, and a "-session" form that names a note file must give User. They should also check that Main returns false with no kept notes for a session start, and that a user start still opens a blank note and returns true.